The simulated board's DMA thread has no documented lifecycle: it is unclear when it starts, when it stops and how teardown relates to it. It should start when first needed, end on its own, and be waited for by the destructor. DmaPacing should not stay in the library's exported interface.

Today this header only documents lock order: productionMutex_ before registerMutex_, settingsMutex_ innermost, and which BoardPort calls run with a lock held. Nothing says how the board's worker thread lives. I want the board's thread to start on the first descriptor that needs it. It should end by itself when the buffer goes away, when the dispatcher is reset, or after a second idle, and every wait inside it must be bounded. The thread runs detached, not joined. The bus, and with it the boards, lives until the process exits, so a finished thread is never left unjoined. The destructor still has to wait until the thread has ended. I am writing that contract at the top of the header, next to the locking rules.

DmaPacing is declared with SIM_API, while its neighbour DmaStallRequested is not, so I am dropping the export. Anything outside the library that calls DmaPacing still needs a look, probably tests. Tests should pin down three things. The thread restarts on a new descriptor after ending. It exits on idle, on buffer removal and on reset. Destruction returns only once the thread is gone.